The player behaves differently from what its tests claim. The tests show the dialog without modality and send keys straight to widgets, but the program runs the dialog modally. In full screen, keys in the picture must go back to the window and must never close the player. The image buttons show no captions, so their Alt mnemonics (Alt+O for Open, Alt+F for Full Screen) do not work, even when the video has the focus. Keys, Escape, Close and command-line playback need tests that run the dialog the same way the program does.

Today PlayerDlgTest builds a CPlayerDlg and calls show(). It then delivers keys with QApplication::sendEvent, straight to the view or to the dialog. That skips the whole path a real key takes. The program runs the dialog through CPlayerApp::Run, modal in its own loop. Modality decides which top-level window may receive input, and focus and any keyboard grab decide which widget gets it. So the Escape and X tests pass even if, in the real program, the full-screen picture is a window the modal dialog blocks. They also pass if Escape falls through to QDialog's reject and ends the player. The old EscapeEndsTheDialog test sends Escape to the dialog directly, so it cannot tell these cases apart.

I want these tests to run the dialog exactly as the program does. The shared fixture becomes an application-only fixture with a helper that schedules the test body with a zero-delay timer. The helper calls CPlayerApp::Run, waits for the dialog to be exposed, runs the body inside the modal loop, and ends the dialog with IDC_CLOSE if the body did not. Keys then go in through QTest::keyClick on window handles, the dialog's or the view's, so they pass through modality, focus and grabs.

The full-screen test has to state what makes the picture reachable. The view must be its own window whose parent widget is the dialog and whose transient parent is the dialog's window. It must hold the keyboard grab while in full screen and release it on return. After Escape the view is back at the IDC_VIDEO geometry, the blank override cursor is gone, and the focus is no longer on the view. A short wait then checks that the dialog is still visible, which catches a reject that arrives late. Space in, A out shows that any key returns. A second test covers a key that still reaches the dialog during full screen. The dialog must accept it and return to the window, and the final result must be Accepted, never Rejected. Escape with the focus on a windowed button still ends the dialog with Rejected, and clicking Close gives Accepted.

Mnemonics are missing because the buttons are image buttons. CreateControls strips the '&' from the caption for the accessible name and sets no visible text. With no text, Qt derives no shortcut. The simplest fix that stays tied to the captions is to set each button's shortcut from QKeySequence::mnemonic of its caption. Separate shortcut objects or Alt handling in keyPressEvent would duplicate the letters. The test pins Alt+O on IDC_OPEN and Alt+F on IDC_FULLSCREEN. It also pins an empty sequence for Close, Play, Fast Forward and Stop, whose captions have none, and checks that no button gains visible text.

The view's own key handling has to respect this. In windowed mode Alt combinations belong to the dialog, so Alt+O with the video focused opens the file chooser and does not toggle full screen. Alt+X, which matches no button, must do nothing. In full screen every key returns, Alt+O included, and the chooser must not run. The view's tests probably need a matching table of cases. The modal test checks this end to end with a counting file chooser and a wait afterwards to catch a late second call.

The command-line playback test moves into the modal run too. It checks that the track plays red with status 1, that closing the dialog brings status back to 0, and that no messages appear. The fixture's message hook now receives a detail string, so the recorded details need a place as well. I leave the fixture's timeout as a ceiling only, because on a loaded machine the window manager may take a long time to map the window.